Anamorphic and portrait sources come out of device outputs, such as the iPod and Apple TV, with the wrong shape. Conversion uses the stored frame size and ignores the sample aspect. Each conversion should carry the source's true display aspect so the picture keeps its real proportions.

Right now SetUpRow in TConversionQueue builds a TConversionRow from the source path, the Video Size text and the Duration text. The Video Size column holds the stored size. For a 720x576 DVD with sample aspect 64:45 that is a 5:4 shape, not 16:9, so anything downstream that fits or letterboxes from that size gets the shape wrong. The list now keeps the probe's display aspect (width times sample aspect over height) beside the text, and it is 0 when unknown. I'll pass list_.DisplayAspect(CurrentRow_) as a fourth field of the row. I won't parse the size string, because that string can't hold the aspect.

The rest of the work lies elsewhere. TConversionRow needs the new member, and whatever fits the output frame has to use it and fall back to the stored size when it is 0. Probably the letterbox logic is where it ends up. Rows that failed to probe never get an aspect set, so they must default to 0. A test should pin down that a 16:9 anamorphic DVD and a portrait source keep their shape in device outputs.